The print-service test file for the form tool does not match the project's formatting style. Its includes are out of order, one loop is squeezed onto a single overlong line, and a wrapped lpadmin command line is not aligned with its opening parenthesis. I want the file to pass the formatter cleanly without changing what the tests do, so format checks stay quiet and later edits produce clean diffs.

The file works as it is. It creates a temporary spool tree and registers a cups-pdf queue through RunBounded, and nothing in that is wrong. The problems are only in layout. The two ui includes are not in alphabetical order, since shown_sheet.h comes before sheet_preview.h. The loop that creates the conf/ppd, spool/tmp, log, cache, state and out directories puts its body on the same line as the for header, which makes that line longer than the rest of the file. The continuation of the lpadmin command string is indented by a fixed amount instead of lining up under the argument of RunBounded. These are probably the things the formatter would rewrite, so I apply exactly its output rather than pick a style by hand. That keeps the next automatic run from churning the same lines.

Nothing changes in behaviour. The include swap is safe because both headers are already included, and the order should not matter if each one includes what it needs. That is worth a quick look. The lpadmin string literal stays byte-for-byte the same, including the pdftocairo renderer option, and only its line break moves. To check this, the formatter should report no changes in this file, and the test suite should build and pass just as it did before.